The front panel can show a state the engine does not hold. When reception starts, the engine clears the channel locks, but RX A's lock button, frequency entry and display can stay locked. When the user picks a band and the engine refuses the retune, because a channel is locked or a recording is playing, the band box still shows the new band and the map follows it. The panel should show only what the engine actually took.

Today SLOT_lockChannelizer is the only place that updates RX A's lock display. It toggles the lock, reads it back, and sets freqCtrl, rxA and the lock button from that. The engine can clear the lock on its own when reception starts. It then reports the channels through MSG_ChannelizerIsRetuned, which reaches SLOT_ChannelizerIsRetuned, but that slot never updates the lock display, so the panel still shows a lock that no longer exists. I'll move the three widget updates into a showLock(bool) helper and call it with isChannelLocked(0) on every channel-0 retune report. That is better than adding a new "locks cleared" signal, because the engine already reports every change and every refusal. Subreceiver does the same for channel 1.

For the band box, setHwCenterFreq now returns a bool. SLOT_selectBand ignores the result and emits SIG_UserSelectsBand after every retune request. I'll keep bandChosen, the last index the engine accepted. On a refusal I restore the combo to that index under a QSignalBlocker, so the slot does not run again, and I return without emitting. Index 0 ("no band") sets bandChosen to 0. A test should pin three cases: a refused band selection leaves the combo and the map unchanged, an accepted one updates bandChosen, and starting reception while RX A is locked shows the panel unlocked after the channel report.